When a photo's directory entry points into another photo's cluster chain, the recovery can credit that chain to the wrong file just because its entry comes first, even when the chain is too long for it. The chain should go only to the photo it fits. The shorter photo whose entry is misplaced should be reported as having no data.

The cases table already covers two photos of the same type sharing one chain, where the opening says nothing and neither gets it whole. It has no case where both types open there but the sizes separate them. I build that case: ONE.JPG with a smaller payload and TWO.JPG with a larger one, and ONE.JPG's entry pointed at TWO.JPG's first cluster through PointEntryAt and First. ONE.JPG is probably met first in the scan, so an assignment made in order of entries would hand it TWO.JPG's chain, or a truncated part of it.

The test should pin down that ONE.JPG ends up as NoData, with nothing taken from the other chain. Matching the opening alone cannot decide this, because both files are JPEGs. The decision has to rest on how the chain's extent compares with each entry's size. Whatever the matching code does now needs a look so that it stops handing the chain to the first taker. It should weigh the fit instead.